The encoding of an army that is aboard its family's ship is scattered through the Army struct as the bare number 200. The location comment says "201..230", aboard() compares against 200, carrierShip() subtracts 200, and any code that places an army on a ship or checks it against a given ship probably repeats the arithmetic. The convention should be stated once and named, with a clear way to ask whether an army is on a particular ship. That way the on-land/at-sea byte stays consistent and cannot drift. Behaviour must not change.

Right now Army::location is a single byte. Zero means free, territory numbers are 1..108, and the comment says 201..230 for aboard, meaning ship n is stored as 200 + n. aboard() tests location > 200 and carrierShip() returns location - 200 when aboard, otherwise 0. The 200 is a magic number repeated in at least two places and in the comment. Anyone who wants "is this army on ship 7" has to write location == 207 or location == 200 + ship by hand. Code elsewhere that puts an army aboard probably does the same arithmetic, and that needs a look.

I'll add a constexpr base of 200 next to the struct, with a short explanation of the encoding. I'll also add a constexpr helper that builds the location byte for ship n, plus a member aboardShip(ship) that compares against base + ship. aboard() and carrierShip() will use the constant. I'd rather not make location an enum or a tagged variant. The byte layout is the point, since the struct has a defaulted operator== and may be serialized, so keeping one uint8_t and only naming the offset changes nothing observable. The comparison stays strict (>) so 200 itself still reads as not aboard, exactly as before. Ship numbers only reach 30, so 230 fits in uint8_t. The cast in the helper is there because int arithmetic otherwise narrows implicitly.

While I'm here I'll tidy the Message struct. I'll align its trailing comments and put addressedTo on one line with no logic change. After this, callers that hard-code 200 or 201..230 should switch to the helper and aboardShip. Tests should check that aboardLocation(1) is 201 and aboardLocation(30) is 230, that aboard() and carrierShip() round-trip through them, that location 200 or any territory is not aboard with carrierShip() 0, and that aboardShip(n) is true only for the matching n.